When a recipient finishes sending, the handler looks up that recipient's user ID by scanning the pending list first and then the sent list. Even after a match it keeps scanning. This is wasted work on large runs and could pick the wrong entry. The lookup should stop at the first match and check the likelier list first.

Today the recipientFinished handler in Send walks both RecipientListModel instances, pending then sent. For each one it calls rowOfId(id) and assigns userId whenever a row comes back non-negative. There is no break, so the sent list is always searched too. If both lists somehow held the id, the sent list's value would silently win. From the comment I'm adding, a finished recipient is probably the sent list's last row or the pending list's first. I still need to check how rowOfId handles that case, so that the lookup cheaply hits the front or end of a list rather than doing a full scan.

The fix is to search sent first, then pending, and break on the first hit. If the id is in neither list, userId stays empty and the output still prints "-" as before. If the id is in both, the sent entry is used, which matches the current last-assignment outcome. A test should check that a recipient found in either list reports its fxUserId, and that an unknown id reports "-".